When an AVI file has more than one audio stream, the report only ever shows one of them, and there is no way to switch to another. Users need to pick stream 1, 2 or 3, see its rate and bitrate, and see which one is selected.

Today the driver fills the audio fields for a single stream during analysis and then stops. `fillAudioFields` already takes a stream index, and `codecs_.resolveAudioCodec` does too. So exposing a public `selectAudioStream(n)` on `AnalysisDriver` mostly reuses existing pieces. It ignores an n that is negative or not below `kMaxAudioStreams`. It fills the fields for n, and it resolves the codec only when n is below `info_->avi.audioStreams`, so an empty slot does not trigger a codec lookup. Then it relabels the three radio fields `Stream1` to `Stream3` as "1", "2", "3", with ">" after the chosen one. That marker is how a selection shows up in a plain text report.

Whether a radio stays disabled for a missing stream still needs checking, since that setting belongs to the code that enables the fields. The test should build a file with two audio streams: PCM, then a 6-channel stream at 48000 Hz. It selects index 1 and checks these points:
- the sample rate reads 48000 Hz;
- the bitrate breaks down per channel;
- the labels read "1", "2>", "3";
- `Stream3` stays disabled.